Handing page text to the toolkit is slower than it needs to be: every conversion of a text to a toolkit string goes through UTF-8, and a long page arrives in pieces of hundreds of thousands of characters. The HTML viewer avoids this only with its own private copy of a direct conversion. I want one shared conversion that is fast, keeps Korean and characters outside the basic plane whole, and round-trips cleanly.

Today ToWx encodes the text to UTF-8 with ToUtf8 and has wxString::FromUTF8 decode it again, which is a wasted pass over very large pieces. HtmlViewerHost::AddText already skips that by building a std::wstring from CodePointAt and appending it to m_source. I plan to move that loop into ToWx itself, reserving text.size() and moving the wide string into the wxString, and then reduce AddText to m_source += ToWx(html). That keeps a single conversion instead of two, and every other caller gets the speedup too. FromWx can stay on utf8_str for now, since the hot path runs toward the toolkit.

The loop only works if CodePointAt gives one code point per surrogate pair and probably moves the index past the low half, so that a pair never turns into two wide characters. A lone surrogate should come back as U+FFFD. Both points need a look in CodePointAt. It is also worth checking what happens to an astral character where wchar_t is 16 bits wide. The test should pin down four things: "a한😀b" has toolkit length 4, with U+D55C and U+1F600 at positions 1 and 2; FromWx gives back the original text; "x", then U+D800, then "y" becomes "x\uFFFDy"; and an empty text gives an empty string.